The bus simulator can already be told to go silent, add noise, spoil a checksum, answer in lower case, NAK, delay or disconnect. It cannot yet show the quieter failures a real field bus produces, where the answer still looks valid or carries no checksum at all. These are answers from the wrong address, a duplicate answer, stray bytes inside an answer, value answers one value short or long, and a unit that resets and comes back with a different zone count. It also cannot produce seeded random byte noise across all traffic. Without these, the client's handling of these cases goes untested. The new fault kinds and the noise section have to be usable from the simulator's config file too.

Right now the fault model is a SimFault with a FaultKind and a few parameters: noise bytes, address, skip and delayMs. Handle walks the matching faults and sets flags such as silence, NAK, bad checksum and lower case, then builds the answer. Every fault it can inject either breaks the frame visibly or removes the answer. The client's checksum check and its timeouts already catch those. The dangerous cases are answers that pass those checks but are still wrong, and the simulator has no way to produce them.

I add six kinds to the enum, each with the parameter it needs. OtherAddress takes otherAddress, with default 7. Insert takes offset, counted from the start letter, with default 4 so the bytes land at the value's first character. Insert reuses the existing noise field for its bytes. Reset takes zones and reuses delayMs for how long the unit stays silent. I keep these as flat fields on SimFault rather than a variant, because that is how the struct already works and it keeps the config parser simple. Insert and SecondAnswer also apply to ACK and NAK answers. ValuesShort and ValuesLong change the value count by one value at the unit's valueWidth. When Reset fires, it renormalizes the unit with the new zone count, queues a restart, and drops the current request.

Random noise is a separate SimNoise setting, with rate, seed and burst, rather than a fault. It hits every answer, not the ones that match a pattern. A std::mt19937 member seeded from SimNoise.seed makes runs repeatable. NoiseEvents() lets a test check that noise actually happened. burst is clamped to at least 1, and rate is capped at 1. A rate of zero or an empty answer passes through unchanged. Both SetNoise and NoiseEvents take the mutex, the same as the rest of the bus.

The config parser needs the new kind names, the otheraddress, offset and zones keys, and a [noise] section. It should apply the noise only if rate is above zero. The test should check the exact bytes each new fault produces. It should choose Insert bytes that sum to 0 modulo 256, so the checksum stays right. It should check that a fault with times=1 is used up after one hit. For Reset, it should check that the unit stays silent through the span and then answers again with 6 zones.